A quick tap of keypad 5 is sometimes ignored. If the key goes down and up between two polls, it never shows as held, so the flight controls are not centred and the grid view is not reset. Centring is a one-off action, so every tap should take effect once, however short. The other keys should keep acting only while they are held.

Right now keyboard_control_code only reads key_state for each rule. The same holds for grid_view_poll_keys and its key-state hook. Both see a key only if it is still down at the moment the program polls. A keypad 5 press and release that arrive in the same batch of events leave nothing behind. The pad's reset button has the same gap for quick clicks, and button_latch already solves that by keeping a dispatched press until the end of the next pass. I plan to extend the latch to keys with a key_tapped query. Each rule gets a flag marking it as a one-shot action, and only those rules also ask key_tapped. Latching every key would be wrong, because the held keys must not linger for an extra pass.

The latch only watches a key from the first time it is asked about it, so earlier presses are not kept. The header comment for keyboard_control_code and the one for grid_view_poll_keys both need to say that keypad 5 also counts when tapped. A GUI test should first zoom and roll the grid. It then presses and releases keypad 5 inside one pump, advances the pass, redraws, and expects zoom 1 and roll offset 0. Teardown uninstalls the latch.